The benchmark's frame-timing machinery lives privately inside this one benchmark source file. That covers the process-wide processor clock, the wall clock, the percentile picker and the fill-floor measurement, which draws one full-screen coloured quad 200 times after 10 warm-ups. Another benchmark or tool that wants the same numbers, measured the same way, would have to copy it, and the copies could drift apart. I want this timing and fill-floor code to be shared, so every benchmark reports comparable medians, p99s and floor ratios. This file's printed output should stay exactly as it is.

Right now the file defines its own static helpers. _Bench_CpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. _Bench_Percentile takes the vector by value, sorts it, and picks the rounded index p·(n−1), clamped to n−1, returning 0 for an empty vector. _Bench_FillFloor sets up identity projection and modelview, enables depth testing with GL_LEQUAL, and times clear plus a four-vertex GL_QUADS draw plus glFinish. It skips kFillFloorWarmUp frames, keeps kFillFloorFrames samples, restores state, and returns the wall and processor medians in a FillFloor struct. The frame loop in _Bench_Run times each frame with std::chrono::steady_clock and the CPU helper.

The need is reuse. These pieces don't depend on the demo, the city or Rocket rows. They depend only on GL and the clocks, so they belong in a small shared header, which I'll call bench_frames.h. Another frame benchmark can then include it rather than duplicate the code. Duplicated percentile rounding or a different warm-up count would quietly make results from different tools disagree. That would undermine the "× fill floor" ratios this report prints.

Rather than just moving the static functions verbatim, I also want a wall-clock helper, Bench_WallMs, that returns milliseconds as a double. The per-frame timing then reads as two subtractions, start and cpuStart taken together. That removes the verbose chrono duration casts here, and this file no longer needs <chrono> or <ctime>. The exported names drop the leading underscore (Bench_Percentile, Bench_CpuMs, Bench_FillFloor, BenchFillFloor), since names starting with an underscore followed by a capital letter are reserved. They are also now public API across files. I keep <algorithm>, because std::sort and std::max_element are still used for the slowest list and the worst frame.

Bench_WallMs has to use a monotonic clock, presumably steady_clock, or the measured wall times could jump. Bench_Percentile must keep the same rounding and empty-vector behaviour. The "city boxes drawn" line relies on p = 1.0 giving the maximum, and empty scene buckets must still print 0 rather than crash. The fill floor must keep the same warm-up and sample counts, and it must restore the matrix stacks and client state. Host_Rewind and the demo drawing run right after it, and they assume the GL state they left. The division by floor.ms and floor.cpuMs stays as it is. I am not changing its behaviour.

Beyond this file, the new header (and a source file, if the functions aren't inline) has to exist. It needs the GL include and the vector type, and the build has to compile and link it into the benchmark target. If the functions live in a header, they should be inline so two including files don't collide. Any other benchmark that had its own copy should probably switch to it too, though that still needs a look.

A test should pin Bench_Percentile. It should return 0 for an empty vector, the middle element for an odd count at 0.5, the maximum at 1.0, and the rounded index at 0.99 for small sizes. It should also check that the caller's vector is left unsorted. For the clocks, a test can check that consecutive readings never decrease. Beyond that, running the benchmark before and after at one size should print the same report format with the same lines in the same order.